The main window has no options window attached, so there is no way to open the settings from it. Separately, closing the main window should end the program, even when table, memory map or log windows are still open, instead of leaving stray windows behind.

At present main builds the main form and hands attach_windows a list whose first slot is nullptr, followed by the memory form, the about form and the table form. So the options slot is empty. I create a Toption_Form parented to the main form, as the about form is, so the main window owns it and deletes it. Then I pass it in that first slot. That needs the options_frm.h include. Whether attach_windows and the menu action actually handle the options slot still needs a look.

Right now the program exits only when the last window closes. The memory and table forms are separate top-level windows, so they keep the app alive after the main window is gone. I turn off quitOnLastWindowClosed and connect the main form's closed signal to QCoreApplication::quit. Tmain_Form probably has to gain or emit that closed signal from its close event, so I must check it. A test should check that closing the main window while a table window is open ends exec and the normal teardown still runs.